In the shared per-writer conversion tests, each writer struct (Mkv, Mp4, Avi) spells out its facts as five separate static constants: its bit, extension, re-encoded codec, whether GStreamer plays every file, and whether Start succeeds on a full disk. The list repeats itself across writers and is easy to get out of step. A new fact could be added to one writer and forgotten in another, and nothing would complain. I want each writer's facts written as one short, complete declaration. Adding a writer, or adding a fact, should then fail to compile until everything is filled in.

Today each writer type in the typed test suite carries kBit, kExtension, kReencodedCodec, kPlayEveryFile and kStartsOnAFullDisk as independent static constexpr members. The shared cases read them through TypeParam or Writer. Named builds the output path from the extension. Convert calls PlayCheck only when the writer plays every file. WriterNames strips the dot from the extension to name the typed instance. The row loops skip rows whose writers mask lacks the writer's bit. The re-encode case compares the probed codec. FullDiskFails asserts that Start succeeds only for writers whose header stays buffered.

The trouble is structural. Nothing ties those five names together. A writer missing one fails only where a case happens to use it, and the compiler message points at the template, not at the writer. The per-line comments are scattered too: Mp4 carries a note about GStreamer, and the others carry none. The facts also say nothing about which field means what in the aggregate.

I gather them into a single aggregate, Facts, with members bit, extension, reencodedCodec, playEveryFile and startsOnAFullDisk. The meaning of each is documented once on the struct. Each writer then declares one static constexpr Facts kFacts, brace-initialised in member order. Every writer states all its facts in one line, and the per-field explanations live on the struct. For Mp4 I keep a short note on why its full-disk flag is false: its muxer flushes the header inside Start. Its old comment about GStreamer moves onto the playEveryFile field.

I consider keeping separate constants but adding a static_assert or a concept to check that each writer has them. That adds machinery without making the declarations shorter. A traits template specialised per writer is another option, but it separates the facts from the ExpectCopied helpers that sit beside them in each struct. The aggregate keeps them together.

One catch: positional aggregate initialisation with two adjacent bools can swap silently. I check each line against the old constants. Mkv is kMkv, ".mkv", "h264", false, true. Mp4 is kMp4, ".mp4", "h264", true, false. Avi is kAvi, ".avi", "mpeg4", false, true. These match exactly. Designated initialisers would guard against a swap. The rows in this file already use them, so that option is worth weighing, but the short form reads well for three lines. Because kFacts is constexpr, extension + 1 in GetName and the bit in the loops stay compile-time. Comparing a const char* against codecName in EXPECT_EQ behaves as before, assuming codecName is a std::string. That is probably the case, given the existing comparison compiled.

Every use site has to switch from TypeParam::kX to TypeParam::kFacts.x. That covers Named, the PlayCheck guard, WriterNames, the four row or case loops, the codec comparison, and the full-disk check. Alongside this, the Mp4-only test file drops its own Row and Convert helper, since the shared suite now covers them, and the pause helper starts the run itself. Those are separate cleanups. No new test is needed. The existing typed cases, unchanged in behaviour, pin this down: the same instance names mkv, mp4 and avi; the same rows per writer; PlayCheck only on MP4; and Start required to succeed on a full disk for Matroska and AVI.